The shared settings-file line reader gets a line wrong when its last carriage return falls just past the room in the buffer. For "ab\r\r\n" in a four-byte buffer it drops the line's own CR and returns "ab" instead of "ab\r". A file ending in "abc\r" read with a four-byte buffer gives "abc" rather than being refused as too long. A line should come back the same whatever the buffer size, or be refused as too long by its length alone. Otherwise an edge-sized line is silently changed. The tests should pin this down across buffer sizes.

ini_line_read stores bytes while there is room. A CR arriving once the room is used up is not stored but held, so that a following LF can still make it a CR LF line end. At an LF the reader strips the CR of a CR LF by checking whether the last stored byte is a CR and backing up over it. That check ignores the held CR. In "ab\r\r\n" with a four-byte buffer, the first CR is stored, the second is held, and at the LF the stored CR is stripped. The held CR was the real line end, so the stored one is the line's own and should stay. At EOF there is a second gap: the reader just breaks. A CR still held there has no LF after it, so it is content that had no room. The line should be reported too long, but it comes back short by one byte.

The fix belongs in those two places. At the LF, the stored CR is stripped only when nothing is held, because the byte right before the LF is the held CR if there is one. At EOF, a held CR sets *too_long. I prefer this to reserving an extra byte of room for a possible CR. That would change how many bytes fit and make the boundary depend on what follows. Keeping the hold and only fixing how it is resolved leaves the meaning of cap alone.

Edge cases to keep straight: a lone "\r" with a two-byte buffer fits and comes back as "\r". "a\r" with two bytes does not fit. "ab\n\r" gives "ab", then "\r" as its own line. A CR past the room followed by an ordinary byte, as in "abc\rd\nx\n", is too long, and reading still resumes at "x". A proper CR LF right at the edge, "abc\r\n" in four bytes, still comes back as "abc".

The test should check these cases at their stated sizes. The stronger property, though, is size independence. For every case whose lines all come back whole, I re-read the text with each buffer size from 2 up to the text length plus one. Each line should come back unchanged if its length is at most cap minus one, and as "<long>" otherwise. That needs the reading loop moved into a small helper so it can run repeatedly. It would have caught both bugs without my having to hand-pick the boundary sizes.